Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long test assertions with literal table strings, function signatures, and one-line lambdas in switch cases. One include is also out of alphabetical order. These files fail the formatter check and are harder to read in side-by-side diffs. I'd like them brought back into conformance, with wrapping and include order matching what the formatter would produce. Behaviour, test expectations and the literal text being compared must not change.

The arrow batch tests hold several statements that pass the project's line limit. One is the `Result<std::uint64_t> rows = batches.show(...)` assignment, and another is the same kind of assignment from `show_arrow_batch`. There is also a single `HasSubstr` expectation that carries a whole rendered row: `| _oid: 5, label: person | src: [...], dest: [...], label: knows, _ts: 3 |`. The "Failed to deserialize PlDataset, because" check is too long as well. So is the `duplicate_names.arrow` case initializer, which packs the file name, header list and rows onto one line. None of this is a logic problem. These lines simply do not match what the formatter emits, so the format check flags them. The same kind of drift shows up in the sibling files: the route-outcome helpers, `scaled_micros`, the `items_by_hint` lambdas, the struct-array decoders, and an include of `support/fake_connection_test_util.h` that is sorted ahead of `common/...`.

I will reformat rather than restructure. Long expressions wrap after `=` or at argument boundaries. Long expected strings become adjacent string literals, which the compiler concatenates, so the compared text stays byte-for-byte identical. That is the edge case to watch. The split must fall at a token boundary, here after "person], " and before "dest:", and it must not drop or add a space. The same care applies to the split of "because the data " / "does not start with the Arrow file magic" in the query test. The case initializer gets one member per line, which is how the formatter lays out braced lists that do not fit. I could shorten the expected strings or add helper variables instead, but that would change test intent for a style fix.

No behaviour changes. The existing tests are the check: they should all still pass unchanged, which confirms the concatenated literals equal the originals. A clean run of the formatter over these files should then report nothing.